Saving a plan rewrites every wall and room entry from scratch, even when almost nothing has changed since the last save. The saver needs a cheap, reliable way to tell whether a plan object has changed since it was last written, so it can reuse the earlier entry and make repeated saves of large plans fast.

Today an HObject carries its identifier, name, factory pointer and a creation serial taken from a process-wide counter. Nothing records that an object changed after it was made, so the saver has no way to know an entry it wrote before is still good. I want a second counter, a revision, drawn from its own process-wide atomic counter. It is set at construction, and a protected revised() draws a fresh value. Because the counter only grows, two different states of objects never share a value, so comparing a stored number with revision() is enough. A boolean dirty flag would not work that way: several snapshots would each need to clear it. A hash would cost work to compute on every check.

rename() has to call revised() because the identifier is written out. I skip the call when the wanted identifier is already the current one, since rename returns early in that case. Subclasses still need a look: a point's position, a wall's width, height and visibility must also call revised(). The saved-form records keep the revisions of the wall and of its end points. A test should check that rename bumps the revision, that a no-op rename leaves it unchanged, and that a new object's revision differs from every existing one.